Tests that measure widget layouts give different results from machine to machine, because the test executable runs under whatever Qt style and default font the host happens to supply. Tests that open modal dialogs also block, or need a person to click. Test runs should be reproducible everywhere, with no interaction needed.

Today the test main only creates the QApplication and calls RUN_ALL_TESTS. Every metric then comes from the platform style and system font. A size or position asserted on one desktop can be off by a few pixels on another, or on a headless runner. I pin the style to Fusion through QStyleFactory and set the application font to DejaVu Sans before any test runs. This is simpler than loosening every layout assertion to a tolerance. One thing to check: if DejaVu Sans is missing, Qt probably falls back to another font silently, so the CI image needs to ship it.

For dialogs, I install the scripted runner in main, and only when TK_TEST_SCRIPTED_DIALOGS is defined, so builds without it are untouched. It must be installed after QApplication exists and before the tests. Tests queue steps for the dialogs they expect. The tests to write should confirm three things: an unqueued dialog fails the test, a dialog left open after its step fails the test, and unused steps are reported when the DialogScript ends.